Changing a shared parameter such as a play block's Volume, and then moving the focus away, is slow in large designs. Every block's face gets rebuilt, even though only the few blocks whose value actually changed look any different. With thousands of blocks, this makes editing feel sluggish. Only the faces that changed should be redrawn.

Right now `PropagateGlobal` walks the whole chain and recurses into children. For every block whose tool has the label, and whose qualifier matches when one is given, it sets the value. Afterwards, `ZDFrame::SaveParameter` calls `UpdateBitmapTree` on every top-level block. That rebuilds each face in the design, so the cost grows with the design's size rather than with the number of blocks that took the new value. I don't want to diff faces afterwards or keep a second walk. Instead, `PropagateGlobal` can report what it touched. I'm adding an optional `std::vector<Block*>*` and passing it down through the recursion. A block goes onto the list only when the value applies to it and `GetParam(at)` differs from the new value, so blocks that already held the value are left alone. Passing a null pointer keeps every other caller working unchanged.

In `SaveParameter`, I only need `UpdateBitmapParams` on the listed blocks. I also have to add `FocusBlock` whenever `text != before`, because its own value may have been set before propagation ran. A value only changes a face's width, never the layout, so no relayout is needed. A test should pin down that only the blocks that changed value get their faces redrawn, and that qualifier filtering still holds inside nested children.